Rectangle geometry is written out by hand all over the graphics and window code. Point-in-rectangle tests, one-pixel insets and offsets are each spelled out coordinate by coordinate, or through small private helpers copied between files. Each copy is another place where a bound can be misread or drift. We want one shared, consistent way to do these checks so every caller agrees on the exclusive right and bottom edges.

In this file, LineTo clips each plotted point against every visible piece with four explicit comparisons: inclusive left and top, exclusive right and bottom. Rectangle builds the inner fill area for the outlined case by adding one to left and top and subtracting one from right and bottom. Other files repeat the same ideas. The window code and the message box each carry their own anonymous Contains helper, and the controls use a PointIn helper. Since RECT already documents exclusive right and bottom edges, the natural home for these operations is the struct itself, as const members returning new values. That beats promoting one of the scattered free helpers.

Here I switch the point test to piece.Contains(p) and the outlined inset to r.Inflate(-1, -1). The test keeps the same >= / < bounds. The inset has the same meaning, as long as a negative inflate shrinks every side by one. The pen-less branch stays hand-written, because it is asymmetric: it keeps left and top and trims only right and bottom, so no symmetric inflate fits it. Tests should pin Contains on each edge: left and top inside, right and bottom outside. They should also pin Inflate with negative arguments, and check that Rectangle fills the same pixels with and without a pen as before.